The NFC-e builders for both tax regimes (nfce_crt_1 and NFCE_crt_3) need to finish with the same emission step. That step sends the request that was built, or goes the not-authorised way when the build was refused, and then prints the DANFE. The sale screen's set of calls has nowhere for that shared step, and no way for it to receive what the builder produced.

SaleScreenCalls already holds nfce_crt_1 and NFCE_crt_3, chosen by SETUP0[64], and TERMINO_DO_FECHAMENTO_DO_CUPOM_LPT1 for the printed end. Neither builder has a hook for the emission cycle they both end with. That cycle needs the builder's result: the request, or the fact that it was refused. So I'm adding a std::function<void(fiscal::NfceBuild&)> nfceEmission and documenting it next to its siblings. It takes the build by reference, so the cycle can work on it and branch to the not-authorised path. This header only needs a forward declaration of fiscal::NfceBuild, so I don't pull in fiscal/nfce_request.h here. That probably avoids an include cycle.

Values that outlive the build, such as the number, receipt number, series, approximate-tax total and running total, go into a new NfceValues in Context (ctx.nfce). They don't travel through this call. Whatever wires up SaleScreenCalls still has to assign nfceEmission, and the builders must call it. A test should check that a refused build takes the not-authorised route and that a successful one sends the request and prints the DANFE.